When the program calls out to its keyring helper, the helper process inherits the caller's whole environment, including the password variables such as $ZEZAR_ADMIN_PASS. The helper has no use for them, and a password should not reach any process that does not need it. What I want is for the helper to start with the caller's environment minus every ZEZAR_ variable whose name ends in _PASS. Everything else, like PATH and session variables, should still be passed through. The caller's own environment must not change.

Today `ChildCall` resolves the helper path before forking. It sets up the request and answer pipes, forks, and the child runs `RunHelper`. That function rewires stdin and stdout, closes every other descriptor from 3 up, resets signals and the mask, sets a parent-death signal, and then calls `execve` with the global `environ`. So whatever passwords the caller holds in its environment, `$ZEZAR_ADMIN_PASS` among them, go straight into the helper. The descriptors already get this treatment ("nothing of the caller's"). The environment does not.

I want to filter the environment, and the place to do it is the parent, before the fork, just as the helper path is already worked out there. The child should keep doing nothing but exec. Running `unsetenv` in the child would allocate and change state after `fork`, which I'd rather avoid, particularly if the caller has threads. Running `unsetenv` in the parent would strip the passwords from the caller itself, and the caller still needs them. A strict allow-list would probably drop variables the helper relies on to find the keyring service, so a deny rule is the better fit.

The rule is that an entry is dropped when it starts with "ZEZAR_" and its name, the part before '=', ends with "_PASS". Checking only the name means a value that happens to end in "_PASS" doesn't matter. An entry with no '=' has the whole entry treated as the name, since `find` gives npos and `substr` takes everything. The strings are collected in a vector of std::string, a parallel vector of char* points into them, and a nullptr closes the list. Both vectors sit in the constructor's frame, so they outlive the fork and the exec. `RunHelper` takes the prepared array as a parameter. I also need the headers for string_view and vector. If any other code forks children with `environ`, it probably needs the same treatment, and I should look for that.

A test should set `ZEZAR_ADMIN_PASS` and some unrelated variable, point the helper path at a stub that dumps its environment, and make a call. The password must be missing from the child, the unrelated variable must be present, and the caller's own `getenv` must still return the password afterwards. A name like "ZEZAR_PASSWORD_HINT" should survive, because its name doesn't end in "_PASS".